The GUI's configuration document only reads and writes the record format, even though the command line already handles JSON by a ".json" name. Saving or loading a ".json" file from the window should work the same way. The modified check should compare by the file's own format.

Today ConfigurationDocument calls ConfigurationFile::save and ConfigurationFile::load directly. It decides isModified by comparing ConfigurationFile::held of the current and saved configurations. So the window writes a record even when the chosen name ends in ".json". The comparison also only sees what a record holds, which may not match what the JSON form keeps. The CLI carries its own isJson check, a size-limited WholeFile read and a JSON write that refuses anything the record encoder rejects. That logic belongs in one shared place, ConfigurationFiles, so the CLI and the document dispatch by name identically. I switch the document's save and load to it and the main window's dialogs to its filter.

For isModified, a plain held comparison is not enough. It has to be ConfigurationFiles::differ keyed on m_fileName, so a JSON document is compared on the JSON form. A document with no file yet probably falls back to the record. Tests should pin down that a ".json" save and load round-trips, that a change only the JSON holds marks a JSON document modified, and that an upper-case ".JSON" still counts as JSON.